The find-field benchmark measures only the model side of a keystroke at 10 000 cameras: folding the text, matching names and serials, and resetting the model of found rows. It says nothing about what the user waits for, which is the sidebar's list of found objects being drawn afterwards. If the list view itself is slow, perhaps because it builds many delegates, the benchmark cannot show it. I want a benchmark that times a keystroke through to a rendered frame of that list, for a few representative texts. It should report the row count and skip cleanly when no display is available.

Today `BM_Keystroke` drives an `ObjectFinder` over the shared `s_repository` and records `finder.model()->rowCount()`. The program runs under a `QCoreApplication`, so nothing graphical can be built. The header comment says the view makes rows only for what is on screen. That is a claim about the QML list, and nothing measures it. A regression in the delegate, or a model reset that makes the view rebuild everything, would not show up in any number.

To cover that cost, I need the real list component in a real window, and I need to time until a frame exists. I'll change the application to a `QGuiApplication` and load a small inline scene with a `QQmlEngine` and `QQmlComponent`. The scene is a 250×600 `Window` holding `FoundObjectsView` from the `Elements` module, and it exposes the view through a `list` alias. The engine gets `qrc:/qml` as an import path. I still need to check that the benchmark target links the module's resources so that `Elements 1.0` resolves. Putting the scene inline means no new files, and 250 wide matches the sidebar, so the visible row count is realistic. I set the view's `finder` property to my `ObjectFinder` after creation. That keeps the finder owned by the benchmark and leaves the rest of the sidebar out.

To force a full layout and render synchronously, I'll call `QQuickWindow::grabWindow`. Waiting for a frameSwapped signal would depend on the render loop and vsync. A grab does add readback cost, but that cost is constant across the texts, and the comparison is what matters. A grab only works on an exposed window, so before the loop I pump events for up to 10 seconds until `isExposed()` is true. If the window never becomes exposed, I report "the window is not shown (no display?)" through `SkipWithError`. If `component.create()` does not give back a `QQuickWindow`, I skip with `component.errorString()`, so a broken import shows up as a readable message rather than a crash.

Each iteration must begin from the same state. Inside timing I set the text and grab. With timing paused I clear the text and grab again, so that the next keystroke goes from an empty list to the matches, as a first keystroke would. Without that reset, setting the same text twice would probably cost almost nothing and measure nothing. After the loop I set the text once more and record the `rows` counter, as `BM_Keystroke` does. If `FINDER_BENCH_SHOT` is set, I save a PNG of the window, so someone can check that the list actually drew rows and the timing is not of an empty view.

I'll register it for "e" (nearly everything matches), "camera 12" and "camera 1234" (narrowing), and "zzz" (nothing), all in milliseconds, next to the existing registrations. The header comment should say that this benchmark needs a display. Switching to `QGuiApplication` may need a platform plugin even for the model-only benchmarks. Headless runs may need the offscreen platform, and it still needs checking whether offscreen windows become exposed.

For checking, the `rows` counter for each text should match what `BM_Keystroke` reports for the same text, because the model is the same. The "zzz" case should show the floor, a grab of an empty list. The saved screenshot is the quick sanity check that the view rendered.